When a server sends extra bytes after a response is complete, or after a challenge that leads to a retry, the HTTP client keeps them buffered. They then count against the unparsed-bytes limit, so a good response can end in a spurious error. Bytes that no response will read should be dropped, not held.

Today, DataAvailable calls ProcessResponse(false) and then checks the receive buffer against MaxUnparsedSize whenever the state is anything but hcFailed. So if the body was read to Content-Length and trailing junk follows, or a 401 with a body is being answered by a retry, the leftover bytes stay in FReceiveBuffer. Once they pass the limit, the code clears the buffer and calls Fail with IDS_42003 even though the request succeeded or is about to be asked again. The real rule is that only a response still in hcWaitingHeader or hcReceivingBody reads those bytes. In every other state I can clear the buffer without keeping capacity (ClearBuffer(false)) and reset FHeadScan. The limit check then applies only while parsing is active. Excluding hcFailed becomes implicit, because a failed state also just drops the bytes.

I should check that the retry path probably resets the state before new data arrives, so its fresh response isn't wiped. Tests should cover a 200 with Content-Length 5 followed by 300 junk bytes and MaxUnparsedSize 100, which must yield hello with no error. They should also cover a 401 Basic challenge carrying a 300-byte body, which must retry and return "in".